In grouped reports the subtotal and total rows go into the report grid as plain text, even though every other amount and quantity can be held as a real number. Anything that reads the grid back gets only strings for these rows. Sums and stored money values should be held as real money and quantity cells, while looking the same on screen.

Today GroupedPass::writeSums formats each sum before it reaches the grid. Quantities go through quantityText, and money goes through money4 or money2 depending on whether the column kind is Money. Everything lands in setText, so the grid records a Text cell. Its money(), quantity() and moneyDecimals() accessors then report nothing useful for these rows. The grid already has typed setters, so I'll call setQuantity for quantities and setMoney for money. For money I pass 4 decimals for Money columns and 2 otherwise, which mirrors the money4/money2 choice. The shown text should probably stay the same, since moneyText and quantityText produce it, but that still needs checking against money4 and money2. The row tint still applies afterwards.

Stored values arrive as QVariants, so I'm adding a helper that parses them with readNumber, rounding half away from zero. If the parse works, it writes a money cell. If not, it falls back to the FmtMoney4 text so unparseable values still show. This needs the valuehelpers include. Callers that write stored money as text still need a look so they can switch to the helper. Tests should check that sum cells have kind Money with decimals 4 or 2, or kind Quantity, that their text is unchanged, and that a non-numeric stored value stays a Text cell.